The session tests build packages straight from the stock install page set, so the licence page always ends up in them. setupc leaves that page out for scripts without a `license` line. Now that the wizard keeps Next disabled on the licence page until the agreement is accepted, the existing tests would stall there. The test packages should match what setupc produces, and licence tests should still be able to keep the page.

Today `AddStockPageSet` copies every file in the stock layout folder into `entries_` byte for byte, `Pages.txt` included. That suits a script with a `license` line, but most fixtures stand for scripts without one. With the licence page gating Next, those fixtures would reach a page they should never see. I'd rather not edit the stock layout, because it is the set setupc packs. Running setupc in every fixture is heavier than these unit tests need. So the fixture does the trimming itself: when it reads `Pages.txt` and no licence is wanted, it drops the `license.txt` and `License` lines, each ending in CRLF.

Edge cases: only the first match of each line is removed, and a missing line is skipped without error. A new `license` parameter, false by default, keeps every existing caller as it is. A licence fixture can call the method again with true and overwrite the trimmed entries, then add its own `License.rtf`. Tests should confirm that ordinary sessions go from the language page toward Finish without stopping, and that a licence-enabled session stops on the licence page until "I accept" is chosen.